Two helpers in this file each walk a relative path and create missing directories one at a time, but they have drifted apart. For pre-existing directories, the placeholder path fixes ownership but not mode, while the /tmp pass-through path fixes mode but not ownership. Only one of them tolerates doubled or leading slashes, and their error messages name different things. I want a single, consistent rule for these directories: each one ends up with exactly the intended owner and mode, empty components are skipped, symlinks are not followed, and errors name the full path.

Today `make_placeholder` and `make_directories` are two copies of the same loop. `make_placeholder` splits on '/', runs `mkdirat` with 0700 and `fchown`s each directory to the user. It never `fchmod`s, so a directory that is already there keeps whatever mode it had. It also never skips empty components, so a doubled slash makes `mkdirat` fail on an empty name. Its directory errors name only the component. `make_directories` does skip empty components and `fchmod`s to 0755, but never `fchown`s, so a pre-existing directory under a fresh /tmp keeps its owner. It then reopens "." as O_PATH and hands that back. The inconsistency comes from duplication rather than intent: each copy picked up only half of the "make sure it is this owner and this mode" step.

I am going to keep one walker and make it take the desired mode, uid and gid as a small owner description. For every non-empty component it will `mkdirat` with that mode, tolerate EEXIST, and open with O_DIRECTORY | O_NOFOLLOW. It will then always `fchown` and `fchmod`, so the result is the same whether or not the directory already existed. The path becomes a `string_view`, so the caller can pass a prefix without copying. Errors name the whole path, which is clearer than a bare component. The /tmp callers pass a root-owned 0755 owner, which I will name once as a constant. `make_placeholder` becomes a thin layer: it splits at the last '/', asks the walker for the parent directories as the user's with 0700, and then creates the file (0600, O_NOFOLLOW) and its O_PATH descriptor relative to the returned directory.

I considered leaving the placeholder walker's "last component is a file" special case inside the shared loop behind a flag. Splitting at the last slash is simpler and keeps the walker about directories only. I also considered keeping the O_PATH reopen at the end. The walker already holds an O_RDONLY directory descriptor for the last directory, and `make_placeholder` needs a real directory fd for `openat` anyway. So I will return that descriptor directly, or a dup of `root` when the path has no components.

That last point is the thing that needs checking elsewhere. The /tmp callers feed the result into the runtime-directory mount step and into `bind_onto` for .X11-unix. Those previously received an O_PATH fd and will now receive an ordinary read-only directory fd. The mount calls with empty-path semantics should accept either, but I still need to look at `bind_onto` and the mount flags used there to confirm nothing depends on O_PATH.

Edge cases matter here. A placeholder path with no slash gives an empty prefix; the loop sees one empty component, skips it, and returns a dup of `root`, so the file lands directly in `root`. Leading or doubled slashes in either kind of path are now skipped instead of failing. A trailing slash on a placeholder path leaves an empty file name, so the final `openat` fails and reports the path, which is reasonable. A component that is a symlink is refused by O_NOFOLLOW with O_DIRECTORY rather than traversed.

Tests should pin several things down. First, a nested placeholder creates each parent as the user's with 0700. Second, a parent that already exists with a different mode or owner gets corrected. Third, runtime and X11 directories under a fresh /tmp end up root-owned with 0755 even when something pre-created them. Fourth, a name without a slash creates the file directly in the root, and a doubled slash is tolerated. Fifth, a symlink in the path makes the call fail rather than follow it. Finally, a failure reports the full path in its message.